The clip type that the timeline readers produce and the importer consumes still carries an AAF-specific name, although it is plain timeline data. It sits in the track type as a list, and it is passed through overlap trimming, level fitting, media resolution, report labels and the session tests, none of which depend on AAF. Readers of the code are misled about where the type belongs, and the name reads oddly beside the neutral track type. Give the clip a format-neutral name that matches the track, everywhere it is used, with no change in behaviour.

Today the sequence walk builds every clip as an AafClip. Both build_clip and lone_clip return one. Walk keeps a vector of them, and PendingCrossfade holds the unfolded copy of the outgoing clip as one. walk_sequence, read_video and composition_video hand back vectors of them, and a TimelineTrack holds them as its clip list. Past the reader, the import side takes the same type in same_clips, fit_clip_level, clip_label, trim_overlaps, resolve_clip_media, its own build_clip and fades_out_into_crossfade, and the tests build them through one_track and clip_at. So the name says "AAF" in places that only deal with a timeline of clips.

My fix is to rename the type to TimelineClip so it sits next to TimelineTrack. One alternative is to keep AafClip and add an alias. That leaves two names for one thing, and the old one keeps spreading into the import code, so I prefer a straight rename. The other is to split the type into a reader-side struct and an import-side struct. That adds copying and conversion for no gain, because the fields are identical on both sides. The rename changes no fields. The designated initializer in build_clip keeps start_sec, dur_sec, name and the rest as they are, so the clip data is the same.

The rename has to reach every declaration and use. In the reader's internal header that means walk_sequence, lone_clip, read_video and composition_video. In the reader itself it means segment_clips, read_video, composition_video and the erase_if lambda that drops clips without a path. In the importer's internal header it means the functions listed above. In the tests it means one_track and the session-entry test that builds 2500 clips. The definition of the type and of TimelineTrack live elsewhere and need the same rename; I still need to check where. Some signatures get longer, so I rewrap them: the import-side build_clip declaration now breaks after the clip parameter. The file-URL helpers (UrlParts, split_url, percent_decode_utf8, PathStyle, url_to_path) also leave the reader's internal header in this same change. They probably move to a shared place, and I need to make sure every caller still finds them.

There are no edge cases in behaviour here. The only risk is that a stray use of the old name is left behind. If nothing still declares AafClip, the compiler will catch any such use. If anything does still declare it, for example a public header, I have to decide whether that stays as a deliberate compatibility name, and that needs a look.

No new test logic is needed. The existing reader and import tests must build against the new name and keep passing unchanged, because the clip fields and the walk are the same. The session test that writes many clips with awkward names, gains and fades should keep giving the same serialised output. If I want to pin the rename itself, a build check that the old name no longer appears in the reader and import code is enough.